The sidecar that watches the shell through its heartbeat file cannot tell whether the shell process is still the same one. A later process can be given the shell's id. A shell stopped by a signal or a debugger also looks dead when its heartbeat goes quiet. Both cases shut the sidecar down for the wrong reason. The watcher needs to recognise the exact shell it was started by, know when that shell is merely stopped, and report the real reason it is gone.

Today, about the process itself, the process-table header offers only current_process_id(). parse_proc_stat reads the state and the parent from a /proc stat line and stops at the fourth field. Nothing tells one process with a given pid apart from a later process that reuses that pid, and nothing exposes the caller's user or whether a process is stopped. I want a small per-pid identity made of three things: the start time (the 22nd stat field, in clock ticks since boot), the owning uid, and a stopped flag for states T and t. Alongside it I want current_user_id(). Start time plus uid is what survives pid reuse. The uid comes from fstat on the stat file's fd, which avoids a second lookup that could race with the process exiting.

A zombie or dead process (Z or X) counts as absent. ProcStat gains an optional start_time that stays empty when the line is too short or the field does not parse, so existing callers keep working. Tests should pin down four things: the 22nd-field parse, a nullopt start time for a truncated line, a stable identity for the current process, and a forked child that reports stopped after SIGSTOP and absent once it is a zombie or reaped.